The start-up benchmark reports how many items Quillmoor listed, but not how many the plain Win32 twin listed from the machine's Run key. Without that number, a reader cannot tell whether the twin filled its lists with comparable content, so the "/twin" comparison is hard to trust. The report should give the listed count for both Quillmoor and the twin, next to the number of Run key values and the shortcuts per Startup folder. The header should make clear which program lists what.

Today the benchmark keeps a single local `listed` outside the run loop. It sets that variable only when the program being started is `programs[2]`, which is quillmoor.exe. Every start overwrites it, including the uncounted warm-up start at run -1, so the report shows the count from the last start. The twin's `paint->mostListItems` is never read. The twin is meant to list the Run key the way Quillmoor lists location 1, and it now also sets each list's scroll width to its widest text. So its count is the natural check that both programs really did comparable work.

Rather than add a second special-case variable keyed on `programs[1]`, I'll move `listed` into the `Program` struct with a default of 0. Each start then records its own program's count, and the address comparison goes away. The three brace initializers stay as they are, because the new member takes its default. The minimal window's count is kept too, though it probably stays at zero and isn't printed. Like before, the value comes from the last start of each program, not a median. That is fine, since the listed count should not change between runs.

The header text has to be reworded so the two counts read in a fixed order: Quillmoor's first, then the twin's. The argument order must then match the format string exactly: `kRuns`, `entries.ValuesInKey()`, `kShortcutsPerFolder`, then `programs[2].listed`, then `programs[1].listed`. A run of the benchmark should confirm that the twin's number tracks the Run key's values and that Quillmoor's covers values plus shortcuts. I have not checked how `mostListItems` treats two lists; it probably takes the fuller one.